The peer-test helpers and the Icecast sink tests are not laid out the way our current formatting settings want. Short `if` bodies sit on their own line instead of staying on the `if` line, and long argument lists and string tables run past the column limit or wrap at odd points. Every time someone runs the formatter over these test files, they get a pile of unrelated whitespace churn mixed in with real edits. Bring these files in line with the formatter's output so later changes show only what they actually change. Test behaviour must stay the same.

The helper file builds an ffmpeg tone with `encodedTone`, feeds audio through a sink in `feedUntil`, and checks that a listener decodes it in `listenerDecodes`. Each of these has short guard clauses like `if (runCommand(argv).first != 0)`, `if (until())`, `if (!sink.isConnected())` and `if (listener.running())`, and each returns on the next line. The parameter list of `feedUntil` and the argument vectors for ffmpeg are also wrapped against a wider limit than the formatter now applies. So the file differs from what the formatter produces. That is the whole need here, and nothing is wrong with the logic.

My plan is to run the project's formatter rather than hand-edit. A hand edit would be inconsistent and would drift again on the next run. The formatter joins the short single-statement `if`s onto one line. It breaks `feedUntil`'s parameters so the `until` callback sits on its own line. It re-wraps the `argv` initializer in `encodedTone` into aligned columns, and re-wraps the listener's ffmpeg argument list at a new split point between `-ac` and `2`. I must not reorder or alter any token: the ffmpeg arguments, the 4096-byte piece size, the 20-second default deadline and the wrap-around offset arithmetic must stay byte-for-byte the same in meaning. Splitting a braced list across lines leaves the element order intact, which is what matters for the command line.

The Icecast sink test file needs the same pass. The long `listenerDecodes` call gets re-wrapped. The `feedUntil` lambda that polls `mountTitle` gets its body on its own line. The TLS-failure case table gets its message strings moved onto their own lines after the name and certificate pointer. The adjacent string literals there must still concatenate to exactly the same expected phrases, so I will check that no space is lost at a literal boundary. The expected title-update error string moves too, and the scripted login test's early return is joined onto one line. Other test files that use these helpers may need the same treatment. That needs a look, but they should be formatted in the same sweep so the tree is uniform.

No new test is called for, because behaviour does not change. The check is that the existing peer tests still build and pass: the listener still hears the MP3/Opus stream, titles still reach the server, TLS failures still render the same phrases, and the login judgement is unchanged. A second formatter run should then produce no further edits.